The translation test's language-choice rows each spell out the expected "Standby." text by hand, with the German string repeated per row and the column setup and fetch written separately for every field. This is verbose and easy to get out of sync. The data should instead say per locale only whether German is expected, with the row columns declared and read back from a single typed description.

Today chosenLanguage_data declares two QString columns, "locale" and "standby", and each row carries the literal expected text: "Bereit." for de_DE and de_AT, "Standby." for en_US, C and fr_FR. The test body pulls both with QFETCH and compares the translation of "Standby." in the MainWindow context against the fetched string. The real fact under test is binary, whether a locale ends up with the German catalogue, yet every row repeats one of two strings, and the column names and types are written twice, once in addColumn and once in QFETCH. I want to use the shared row helpers from datarows.h, addColumns and fetchRow keyed on a std::tuple of QString and bool, so the column types are stated once and the row comes back as a structured binding. That header probably already serves other tests. It still needs a look to confirm that it exists and is built for this test. Once the column is a bool, the comparison picks "Bereit." or "Standby." in one place, wrapped in QLatin1String so QCOMPARE compares it against the QString from translate. I keep the comment on the tuple naming what each element means, because the columns lose their string names. The coverage stays the same: the five locales, including the Austrian fallback to German and French having no catalogue, still pin down that installing German first and then the row's locale replaces the earlier translation.